The default context margin for offering a replacement word is too strict. At -1.5, good plain swaps such as "buy" becoming "purchase a car", which scores about -1.8, get rejected. The default should keep good replacements while still dropping ones that break set phrases. The margin's documentation should also say how the default was chosen.

Right now DefaultContextMargin is -1.5. A replacement is offered by default only if its context-window score (log10 probability ratio against the original) falls no more than that below the original's. I checked it by putting WordNet synonyms into WordNet's own example sentences. Acceptable swaps land around -2, for example purchase at -1.8, so -1.5 throws them out. The broken set phrases I know of score -3.5 and lower, so there is room to loosen.

I'm setting it to -2.0 rather than something nearer -3.5. At -2 the hand-judged acceptable replacements survive 9 times in 11 and about half the unacceptable ones are dropped. The analysis's own filters run before this check, so it only has to catch what reads oddly in place. I'm recording that reasoning in the comment. Any test that pins the default or depends on -1.5 probably needs a look. One worth having checks that a swap scoring -1.8 is now offered and one scoring -3.5 is not.